The catalogue check only compares keys inside one file. Some catalogue files have tables that name keys held by a table of another file in the same folder. When such a key has no row, the check reports nothing, and the catalogue is called whole.

The check of a file should also read those other files and name the lack in the table that lacks the row. A file that is damaged, missing or locked should not lead to false reports here.

The kept verdict must stop holding as soon as any file it read changes. Otherwise a run could trust a verdict that no longer matches the files.

Today `CheckedCatalogue` stats the file and returns `InUse` when another program holds it. Otherwise it looks up a kept verdict by path and stamp. If there is none, `CheckFile(path, file)` runs `FirstDamage(*opened, file)`, which walks only the tables of that one database. The kept verdict holds the file's own `FileStamp` and nothing more. A key that lives in this file but is named by a table of another catalogue file is never looked up. A missing row of that kind goes unnoticed, and nothing about the other file can invalidate the kept verdict.

The table bounds are gaining a `file` on `KeyReference`, and `FirstDamage` is taking an opener for other files. Key references that point at another file get their lookup tables from that file. The lack is still named in this file's table, which is the one without the row. So this file's check has to be able to open the other files. I give `CheckFile` the folder and an opener lambda that maps a name such as "Qo.db" to the catalogue name with `.db` stripped. The lambda opens that file only when its own `CheckedCatalogue` verdict is whole.

Opening the other database without asking for its verdict would be simpler. But a damaged or half-written other file would then make keys seem to lack here, and this file would be blamed for damage that belongs to the other one. Letting the other file's own check speak for it keeps each fault in one place. A missing, damaged, unreadable or locked other file yields nullptr, and `FirstFault` skips those references.

This calls `CheckedCatalogue` from inside a check, so the kept-verdict mutex must not be held while checking. It is taken only around the map, so that is fine. I still need to look at whether `FilesNamingKeysOf` could ever form a cycle between two files. If it could, the mutual verdict calls would recurse without end.

Caching is the other half. The verdict now depends on the other files too, so `KeptVerdict` carries their stamps as a vector of optionals, in the order `FilesNamingKeysOf` gives. A missing file compares as an empty optional. `KeptFor` must match both the file's stamp and the others. The verdict is kept only under all of these conditions:
- the check did not see this file locked;
- no other file was in use just before the check;
- this file's stamp did not move during the check;
- the others' stamps taken again after the check equal those taken before.

Skipping the keep when another file is locked matters. A locked other file was skipped rather than read, so a whole verdict would be too generous and must be asked again. The header comment of `CheckedCatalogue` gains the stamps of the other files its check reads, and the benchmark gains the second file to measure the extra stat work on the kept path.

Tests should pin down the following:
- A key named from another file but missing here makes this file `Damaged`, with the place in this file's table.
- When the other file is damaged or missing, no such fault is named here.
- Changing the other file after a kept verdict forces a fresh check.
- Holding the other file locked gives an answer that is not kept, so a later call checks again once the lock is gone.
- Changing only this file still invalidates the verdict as before.